When a cash-in document is saved, the checks on its ticked notes do not always agree with the candidate list the clerk has just seen. The list marks a note as "already on document X", but the save may refuse a different note, name a different reason, or let through a note the list would never offer. On older databases that lack the index on notes in the line table, the save's checks also scan the whole table. The save should refuse exactly what the list flags, with the same holding document, and write nothing when it refuses. Concurrent saves must not deadlock.

Today `save` deletes the old header and lines, inserts the header, and inserts the ticked lines. Only then, if any lines were written, does it check them, and it uses SQL written just for the save. If the account row could not be locked, `lockWrittenNotes` locks CHKRCV rows through `ID in (select CHK_ID from NOTEBATCH_SUB ...)`. `checkWrittenNotes` left-joins the written lines to CHKRCV and looks for a missing note, a wrong account, a late or null ADVDATE, or an amount off by 0.005 or more. `checkNotesHeldOnce` self-joins NOTEBATCH_SUB on CHK_ID to find another document that holds the same note. The candidate list decides "held" with its own query instead: it groups by CHK_ID, takes the min MASTERBILLID, and only counts notes with `CHK_TYPE = '1'`. So there are two statements of one rule, and they differ. The save never looks at CHK_TYPE. The self-join on CHK_ID probably depends on IX_NOTEBATCH_SUB_NOTE, and an older database does not have it.

I want the save to walk the same due-notes reader that the list uses. The plan is to pull that query and its holder lookup out of the candidates code into a `DueNotes` class, and to move `heldMemo`, `holderInMemo` and `heldNoteMessage` into a held-notes header that both places include. The candidates copier then takes the holder from `notes.holder()` and no longer keeps its own map. Writing a third SQL check, or fixing the old one, would leave two definitions that can drift apart again. I also plan to read the due entry time once per list, since a list's lines are entered together.

Checking before writing changes what the save has to read. The rows are not in the database yet, so I read the ticked lines from the in-memory set through `markedLines`. It uses `textAt`/`valueAt` by row, so the cursor and the grid do not move. For each note it keeps the id, AMOUNT and CURRAMT. `checkAgainstNotes` puts these in a map by id and walks `DueNotes(q, accountId, billDate, documentNo)`. It stops early once every note has been seen. A note with a holder is refused with `heldNoteMessage`. A note whose amounts differ in `toCents` is refused with the amount message. Any note never met in the due list gets its reason from `whyNotDue`, for the smallest such id so the answer is stable. That function reports, in order: the note no longer exists, it belongs to another account, its ADVDATE is null or later than the bill date, or else it is not a note in collection. The last case covers CHK_TYPE, which the old save missed. If the same note is ticked twice, `emplace` keeps the first line.

Locking changes too. The account lock is still taken first. The notes are locked only when no account row was locked. That lock has to come before the check, and it can no longer go through NOTEBATCH_SUB. I lock each note by `ID = :ID with lock`, one note at a time with its own conflict retry, and sort the ids first. Two saves then always lock in the same order and cannot each wait on the other. A note that does not exist locks nothing, and the check later reports it missing. When nothing is ticked, both the lock and the check are skipped, as before.

`insertMarkedLines` no longer has to return a count, so it becomes void, and the header declarations change to match. The database-error case in the failed-choice tests probably has to break a column that the shared query actually reads, CUST_NAME, rather than add an unused column.

The test I want drops the index and sets up two stored documents that both hold N1, which an older version allowed. The list should show "已在兌現單 202404300001" on N1 and nothing on N2. Ticking N1 and saving should log exactly "票據 N1 已在兌現單 202404300001，不可重複兌現" behind the failure prefix. The master count should stay at 2.